Article, part, order and voucher codes in tables get flagged as personal data. A CSV with an "Artikelnummer" column holding "AB123456C" or "512-34-8876" currently yields SSN, ID card or phone findings, and anonymizing the file replaces product codes. That corrupts inventories, order exports and price lists, and it makes the tool look careless.

Codes under headers such as "Artikelnummer", "Art.-Nr.", "SKU", "Order ID", "Gutscheincode", "Seriennummer" or "EAN-Code" should stay in clear. Personal columns like "Kundennummer" or "SSN" must still be detected, and so must the same shapes in prose.

Right now `header_row` accepts a line as a table header only if at least one cell maps to a PII type through `type_of_column_header`. `add_column_cells` then emits 0.8-confidence candidates for cells in those typed columns when `fits` agrees. Nothing records a column that names a non-personal thing. So a header like "Artikelnummer;Bezeichnung;Menge" does not start a table at all, and the pattern regexes score its cells as they would score free text. A code shaped like "512-34-8876" reads as an SSN, and "AB123456C" can match an ID or insurance shape.

The fix is to let a header row also record reference columns, meaning columns whose header names an article, order, voucher, serial and so on. Later, pattern candidates of personal-number types that sit inside such a cell get dropped. I want a vocabulary, not a regex. A folded header is either a reference noun alone ("artikel", "sku", "gutscheine") or that noun followed by a number word ("nummer", "nr", "no", "id", "code"), optionally separated by a space. I strip the number word and look up the rest. Folding presumably already lowercases and collapses punctuation, so "Art.-Nr.", "Bestell-Nr" and "part_number" reduce to "art nr", "bestell nr" and "part number". That still needs a check against `folded`.

For "Kundennummer" the stripped part is "kunden", which is not in the list, so it stays personal. That is the case that matters most. "Versicherungsnummer" gives "versicherungs", also absent. The check `name.size() <= number.size()` makes sure a bare "nr" or "id" never counts as a reference column. "los" and "bar" are short words, but they must match the whole remaining stem, so the risk is small.

Some things I decided against. Suppressing every finding in a reference cell would be wrong, because an email or name sitting in a badly labelled column should still surface. So I limit the drop to number-like types: SSN, ID_CARD, BANK_ACCOUNT, TAX_ID, PHONE, CREDIT_CARD, VIN, LICENSE_PLATE, CASE_NUMBER and COMPANY_REG. Lowering confidence instead of erasing is another option, but these shapes score high on their own, and the aim is that nothing gets replaced. `header_row` now also returns a table when only reference columns exist. Otherwise the SKU-only header in the test would never be seen. Empty cells are skipped when collecting spans.

The old `add_column_cells(text, found)` signature stays as a wrapper so existing callers keep working. The pattern-candidate stage switches to the three-argument overload. After the cell-crossing filter, it erases candidates whose span lies inside a reference cell using `inside_a_shape`, then frees the list. `names_reference_column` and `ruled_out_in_reference_cell` have to be declared in the header, since the tests and the pattern stage call them.

The tests should pin the header classification both ways: a table of reference headers that return true, and "Name", "Kundennummer", "SSN", "Versicherungsnummer" and "Betrag" that return false. They should also check that SSN, ID, phone and bank-account shapes under "Artikelnummer" and "SKU" yield nothing. The same values under "Name;SSN" and in a prose sentence must still be found. An end-to-end upload of an article CSV should leave the codes untouched in the anonymized output.